The main-data tests build the same stored punch by hand in several places: a private helper in the event store tests, a lambda in the writer lock test, and an inline block in the site backup test. These copies can drift apart. One shared way to make a test punch is wanted. The backup test's write table also carries cases that add little over the others and should be trimmed.

Today EventStoreTest has a static Punch(userID, day, userName) that fills a StoredEvent: clock 1 "Gate", a January 2026 timestamp at 08:00, FormatType 7, and collection on 1 February. The writer lock test has its own punch lambda that drops FormatType and hard-codes "17" and "Ann". The backup test's "events appended" case sets the fields inline, with a different CollectedAt. I will move Punch into the shared test support as a free function. The header forward-declares StoredEvent and keeps userName defaulting to empty, and the support source includes EventStore.h. Then every test uses that one function instead of a lambda or a local copy.

In EveryWriteIsInTheFileItselfWhenItReturns, the events case becomes a single call, Punch("17", 5). Its query reads only ClockName and UserID, so "Gate|17\n" still holds. CollectedAt and FormatType change, but the check does not read them. I am also dropping the "a user added" and "a user removed" cases. The user-list path probably stays covered by "a user's change saved", which still checks the saved name in the file, but I should confirm that before relying on it. The writer lock test should give the same counts from Add: 1, then 2, then 1. It now uses Punch with "Ann" and days 1 to 4, which produce the same zero-padded timestamps the lambda did.